Opening the project explorer with many projects, or showing a folder with many entries in its list pane, is slow: the window stalls while the tree and list fill. Looking up a project in the tree by its name also gets slower as projects gain folders. The explorer should fill its tree and list noticeably faster, and name lookups should cost only as much as there are projects. Everything the user sees must stay as it is: the same items in the same order, the root expanded, and the same menu state when no project is listed.

Today BUILDTREEVIEWITEMS clears the tree and creates the root item with the tree as its parent. It then hangs each project and its folders under that root while the tree is already shown. BUILDLISTVIEWITEMS works the same way: its addEntry lambda creates every entry with the list as parent. Each item that joins a visible view this way makes the view react, and with many items that reaction costs more than building the items themselves. treeItem walks every item in the tree with a QTreeWidgetItemIterator and compares NameRole, so it also visits the root and every folder under every project.

My fix is to build the whole subtree before the view sees it. I create the root without a parent, add its children, then insert it once with addTopLevelItem. In the list I create entries without a parent, gather them in a QList, and insert them with addTopLevelItems after the switch that fills them. One detail matters: setExpanded only takes effect once the item is in a tree. So root->setExpanded(true) has to come after addTopLevelItem, and I keep it there. For treeItem, projects are the root's direct children, so I loop over topLevelItem(0)'s children and allow for a missing root. Folders are never searched, and neither is the root itself.

That narrowing changes behaviour in two places, and I need to check the callers. Nothing may look up ROOT_NAME or a folder's name through treeItem, or it would now get nullptr. The addEntry lambda no longer returns the item, so no call site may use its return value. The early return when m_table is missing or unused runs before anything is gathered, so nothing is lost there. I still need to check whether any other return inside the switch could skip addTopLevelItems and leak the gathered entries. Filling the list faster also makes column sizing more visible, so AUTOSIZE in MYLISTVIEW gets its own cheaper measure, which must give the same widths as resizeColumnToContents.

A test should build the explorer with several projects that have folders. It should assert that the root is expanded and that treeItem finds each project by name. It should also assert that treeItem returns nullptr for a folder name or an unknown one. For the list it should compare the entries, their order, icons and right-aligned second column with what the old building gave. With no projects, the four project handlers should still be disabled.